The C++ sources no longer match the project's clang-format style. In this ring log test, an include is out of order and a loop body runs past the column limit. Every file should come out of the formatter unchanged, so that format checks pass and diffs carry only real changes.

In the ring log test, `<sys/stat.h>` sits in its own block, after `<unistd.h>` and a blank line. The formatter wants it sorted in with the other system headers, between `<gtest/gtest.h>` and `<sys/wait.h>`. The one-line `for` in TwoProcessesWritingAtOnceKeepEveryLineIntact is too long, so its `(*ring)->Write(...)` body has to go on its own indented line. Neither edit changes behaviour: the child processes still wait for the start pipe to close, write kPerProcess tagged lines and `_exit(0)`.

The other files need the same kind of reflow: joining short bodies, breaking long expressions and designated initializers, putting switch cases on separate lines, and regrouping includes. I run the formatter over the whole tree rather than fixing files by hand, because hand edits drift from the config. There is no new behaviour to test. The existing tests should still pass, and the format check should report nothing.